The test for recording a weight for a patient who is not registered checks only the call outcomes and the number of INFOAVAL rows. It never checks that the weight already stored was updated to its new value. The test should confirm the stored value itself.

The test walks through a set of cases. For each one it checks the outcome and that the INFOAVAL row count equals the earlier count plus the weights added. A row count cannot tell an update from a call that silently leaves the old value in place. So a regression where the existing weight is not overwritten would still pass. I want to read the stored value back directly after the cases loop and before the plan-row part of the test starts.

I will select DSINFOAVAL from INFOAVAL for the stranger patient with CDTIPODADO '02', using the existing select helper. The field is a 30-character string. I assert there is exactly one row first, with ASSERT_EQ rather than EXPECT_EQ, so the index into rows is never reached on an empty result. Then I expect the value "81". That number should match the last weight the cases write for this patient, which I still need to confirm against the case table.